Some Taiwanese banks' CSV exports put a returned cheque ("退票") in the withdrawal column, because the money is taken back out of the account, and leave the credit amount empty. Today the statement reader sees that the memo marks a returned cheque but finds no amount in the credit column, so the return is recorded with a zero amount. I want the amount of a returned cheque read from the withdrawal column when the credit column is empty. The withdrawal column should be found by its usual names or named in the bill settings like the other columns. Otherwise the return cannot be matched to its note.

The CSV reader finds each column by role. For every role it checks a configured header name from the `CsvLayout` first, then the known Chinese and English names in `kKnownNames`. In the row handler it reads the memo and sets `returned` when the memo contains "退票", "returned" or "unpaid". It takes `amountText` only from the Amount column. A row with an empty amount that is not a return is skipped. A return with an empty amount gets a parsed amount of zero. Banks that book the reversal as a debit therefore lose the figure, and matching by amount cannot work.

I'll add a Withdrawal role to the Role enum, just before RoleCount. Its known names are 支出金額, 提款金額, 支出, withdrawal, withdrawalamount, debit and debitamount. It also needs a `withdrawalColumn` slot in the `configured` array, a field in `CsvLayout`, and a `WithdrawalColumn` key read from the ini settings, and the header comment should mention it. The withdrawal value is used only when the credit field is empty and the row is a return. Ordinary withdrawals still have an empty credit amount and are still passed over, so the rule that rows without a credit amount are skipped stays as it is. I'm not treating every debit as a negative credit, because totals and real withdrawals would then turn into entries.

Edge cases: if no withdrawal column exists, `columns[Withdrawal]` is -1, and I expect `fieldAt` to return empty for it. I should check that, because the zero-amount fallback depends on it. A return with a credit amount keeps using that amount. Tests should cover a 退票 row with the amount only under 支出金額, a plain withdrawal row that is still skipped, a configured WithdrawalColumn header, and a return with neither amount, which still yields zero.